Today the print buttons (slip run, from–to, listing, full combination) in the key printer and combination printer windows send output straight to the printer. There is no way to see the pages first. Each print button should also offer a preview, reached from its context menu. The preview shows what would be printed and can print it from there if the user asks. This saves paper and misprinted slips, and the test fakes need to support the preview too.

The test fakes bundle a message box, input box, file dialog, busy pointer, program, single instance, screen, clock and a RecordingSurface printer. services() hands the printer over twice, once as the print surface and once as the job report. The windows will now run a job into a recording for the preview, so Services needs a preview service. That service gives the metrics the recorder measures text with, and it takes the recording, a PreviewForm and a print callback. The fake keeps every recording and form it is shown, so tests can check them. When printWhenShown is set it calls the print callback straight away, which stands in for the user pressing "Nyomtatás". It measures with the metrics a test plugs in, or with FixedTextMetrics otherwise, so layout stays deterministic without a real font.

The PDF window test builds a Services by hand, copying every fake field and swapping in the PDF surface. That copying breaks each time Services gains a member. So I'm adding servicesPrintingOn(surface, report), and services() forwards to it with the recording printer. Tests should pin down a few things. A preview shows exactly one recording. A run refused by its checks shows nothing. The preview's blank "Lapdobással indul !" slip is a blank page without the notice. Printing from the preview reaches the surface. The real preview service and the call sites still need a look.